The session tests can only stub the hub's refresh endpoint with an immediate answer. That leaves no way to check what happens while a refresh is still in flight, for example whether concurrent commands share one refresh. Tests need a refresh that stays pending until the test lets it finish.

The fixture builds a test bed, a `HubFake` and a `HubClient`. `SetUp` calls `serve_defaults`, and `refreshes()` counts the requests logged on the refresh endpoint. Every refresh returns at once, so a test cannot stop a command halfway through a refresh. It cannot then start a second command and see whether that one joins the pending refresh or sends its own. I want a gate that the test controls.

I plan to give the fixture two one-shot `std::latch`es plus a helper that overrides the POST responder on `kRefreshPath`. The handler counts down `refresh_arrived`, blocks on `refresh_released`, and then returns `refreshed_session()`. Latches fit because the sequence happens once and needs no mutex or condition variable. A test should wait for arrival, start a second command, release, and then expect `refreshes()` to be 1.

One edge case: if a test calls `hold_refresh` but never counts down the release latch, the responder thread hangs. Every test that uses it has to release before teardown. The file may also need `<latch>` and `<string>` included, which is worth checking.